The test helper that predicts orvelt-fmt output still assumes orvelt-fmt converts files the way orvelt does. orvelt-fmt now formats code only and depends on the dialect. The expectation has to follow that, in any dialect, and the old whole-file behaviour has to stay expressible for --classic runs.

Today ExpectedFmt cuts the input at its first Ctrl-Z, runs the part before it through ExpectedFile (orvelt's own conversion), and appends the Ctrl-Z and the rest unchanged. That no longer describes orvelt-fmt's default mode. It uses a code-only block scanner keyed to a dialect, so fmt tests built on ExpectedFmt would check the wrong thing. I'll make ExpectedFmt take a Dialect, defaulting to kDefaultDialect in the header. It keeps the same Ctrl-Z split but converts the prefix with ConvertCodeByCharacters, the character-level reference for the code-only scanner. Using a reference scanner, and not the block conversion under test, keeps the expectation independent.

The old behaviour still matters for --classic, so it moves unchanged into ExpectedClassicFmt and callers choose between the two. The Ctrl-Z handling needs care. When there is no Ctrl-Z, min against input.size() keeps the whole text. Tests should then cover every option set and each dialect, plus a Ctrl-Z placed mid-file.